The game details and library record structures use field names like game_id, strName, dl_file and gamepic, which say little about what they hold. Code reading them is hard to follow. The fields should have plain, consistent names, and every user should follow the new names.

This soak parent reads a queued game's id as game_id to build the names of partial files under flash/. When it checks library rows, it passes row.game to store.moviePath and reports row.gameid alongside row.game. Those names hide their meaning. row.game is really the movie file name. gameid and game_id spell the same idea two ways across GameRecord and GameDetails. The structures are being renamed to gameId, title, movieFile, pictureFile, movieUrl, pictureUrl and description. So this file has to follow: queued.game->gameId for the partial names, row.movieFile for the movie path, and row.gameId in the problem text.

This is only a rename, so the logic should stay the same. The partial patterns keep the same strings, and the missing-movie message keeps the same wording and argument order. I would rather fix every caller than keep old-name aliases, because aliases would leave two spellings in use. Other callers (the driver, the installed-program test, GameAcquisition) need the same edits. The build is what catches any caller I miss. I'd also check that the existing soak and installed-program checks still pass unchanged.